In the exit tests, two tests each carry their own copy of the same child game. In that game a worker thread loads a bank, a signal arrives, the worker tries to decode the bank and reports why the decode failed, and then the main thread joins the worker and takes the signal. The only differences are which file is decoded and when the signal is raised. The copies can drift apart unnoticed. The wanted outcome is one shared body that each test configures with its file and signal timing, and no change in what the tests check.

The test file already has file-scope globals that tell child games what to do. `long_sound` and `long_header` are paths, and `signal_first` says whether the signal comes before the load or during it. The first test, AnotherThreadsLoadGivesUpAndTheWaitingMainThreadEnds, passes an inline lambda to RunGame. In that lambda a worker loads `long_sound`, always raises SIGTERM, calls DecodeSound and passes any failure reason to ClosingBackend::Say. The main thread joins the worker, calls TakeSignal, and says "not taken" if it is still running. The second test, ASignalStopsTheOpeningOfAVorbisStreamWhereverItIs, has nearly the same lambda. It decodes `long_header` and uses `signal_first` to choose between raise and SignalWhenLoading. Both tests expect exit code 128 + SIGTERM and output of exactly "interrupted" followed by "display closed".

The duplication exists because RunGame takes a plain function pointer, `int (*)()`. A lambda can only convert to that if it captures nothing, so neither lambda can take the file path as a parameter. That is why the second lambda reads `signal_first` as a global and names `long_header` directly. I want one free function, DecodeOnAWorker, and one more global, `decoded_file`, that it loads. Each test sets `decoded_file` and `signal_first` before EXPECT_EXIT. The child process runs the game and gets these globals at the values they had when it started, so setting them in the parent before each EXPECT_EXIT is enough. That matches how `signal_first` is already used in the loop.

I considered other options. RunGame could take a std::function or a parameter, but that changes a helper whose other callers I have not checked. A lambda factory would still need captures, which the function pointer cannot hold. A named function plus a global follows the pattern this file already uses, and keeps RunGame as it is.

One behavioural point needs care. The first test always raised SIGTERM before decoding, with no branch. Through the shared function it goes through the `signal_first` branch, so that test must set `signal_first = true` itself. It cannot rely on whatever value another test left behind, because gtest may run tests in any order or on their own. For the same reason the first test also sets `decoded_file = long_sound`. The Vorbis test sets `decoded_file = long_header` once, after writing the file and before its loop, and the loop still sets `signal_first` on each pass, with the SCOPED_TRACE messages unchanged. SignalWhenLoading is defined above where the new function goes, so the order of declarations works. I still need to check that no other code declares an identifier named `decoded_file`.

The expected outcomes stay the same: the exit code, the regex on the output, and the rule that "not taken" never appears because TakeSignal ends the game first. The worker must not print a failure reason other than "interrupted" either, which means the signal stops the decode without DecodeSound reporting any other error through `why`, or the game ends before it can. After the change, both tests pin these down through one body, so a later fix to the worker logic applies to all three cases at once: the long sound with an early signal, and the damaged header with the signal either before or during reading.

Elsewhere, a decode test now wraps its peak resident memory baseline in `#ifndef __SANITIZE_ADDRESS__`, because AddressSanitizer keeps memory of its own. That is probably part of the same effort to get the suite building under a sanitizer. It does not affect this refactor, which changes no assertions and only needs the two tests to behave as they did before.